Descriptor selectors, task-state segment offsets, memory-map addresses and the exit system call number are each written out separately in C++ headers, the assembly and the linker script. When one copy changes, the others can silently disagree. These values should be defined in a single place that all three consume.

Right now this header defines CODE64_SEL, DATA64_SEL, USER_DS_SEL, USER_CS_SEL and TSS_SEL as constexpr uint16_t. Its static_asserts check tss64 against bare numbers: 104 for the size, and 4, 36 and 102 for the rsp0, ist and iomap_base offsets. The interrupt-table code keeps its own KERNEL_CODE_SELECTOR of 0x08. The memory-layout header and the syscall header carry the address and SYS_EXIT copies. The assembly probably repeats the same numbers by hand. I want one X-macro list in a shared header. Each includer expands it into its own kind of definition: a constexpr in C++, a .set in assembly, and an assignment in the preprocessed linker script. A C++-only header won't do, because the assembler and the linker can't read it.

With that list in place, this file includes the shared header, and its asserts compare the struct layout against the same TSS_* names the assembly will use. The copies in the other headers go, and KERNEL_CODE_SELECTOR becomes CODE64_SEL. One edge: the constants become uint64_t, so any place that assigns them to uint16_t fields or compares them against uint32_t syscall numbers needs a look for narrowing or brace-initialisation errors. The assembly and the linker script still have to switch to the names, and the linker script must go through the preprocessor. The static_asserts themselves are the test: the build should fail if the struct and the shared offsets drift apart.